When the host shuts the plug-in service down while a call is still in flight, that call may already have returned a reply buffer that the host thread is still reading. Today the shutdown frees that buffer at once, which can leave the host reading freed memory. Replies must stay valid until the service starts again or the plug-in is unloaded.

Right now serviceExit takes the exclusive serviceLock, calls service->stop(), and resets the service. stop() frees every telegram each open session holds, request and reply alike. The exclusive lock only keeps the entry points from overlapping with stop(). A callback may have returned its session's reply pointer just before, and once the lock is released the host thread is still reading that memory. Freeing the request is fine, because nothing outside the service looks at it. The reply is the problem.

I'll have stop() free only the requests and hand the replies back as a vector of TelegramPtr. The exit path keeps that vector in a file-scope holder, and the next serviceEntry clears it under the same lock before building a new Service. Plug-in unload destroys the static, so the replies are freed then too. I won't keep the old Service object alive instead, because that would hold the driver and everything else it owns, when only the reply buffers matter. The interval is bounded: the replies live until the next start, which seems acceptable. Entry also rejects early when a service already exists, so clearing the holder only on the path that builds a new service is correct. A test should run a call, exit, and check that the returned reply stays readable, then check that a restart releases it.